The Ctrl+F4 (close window) and Alt+F4 (end program) key codes are written out only inside the shortcut-field validation code, as raw values. The main window handles these same keys. Both places should share a single named definition, so the blocked keys and the handled keys cannot drift apart.

Today the other source file builds kWindowKeys from the literal expressions kKeyCtrl | 0x73 and kKeyAlt | 0x73, with a comment naming them as Ctrl+F4 and Alt+F4. The header already explains in prose that shortcut fields may not take these window keys, but it has no named value for either one. Code that handles the keys has to repeat the bit patterns itself. If one copy changes, a shortcut could be accepted for a key the window still uses for itself.

I am putting kCloseWindowKey and kExitProgramKey into this header next to kKeyFieldStart and kKeyFieldSuspend, and making kWindowKeys refer to them. The values stay exactly the same. A test should assert that the two constants equal Ctrl|0x73 and Alt|0x73, and that shortcut validation still rejects both keys. The main window's key handling should probably use these constants too, which still needs a look. The new include of core/app/app_settings.h also needs checking, to confirm it is really needed and does not create an include cycle.